The windowed display can only show the 320 x 240 picture at its natural size or doubled to 640 x 480. On larger screens that stays small. Users want to pick bigger whole-number window scales and keep the pixels square and sharp.

Today convertFrame takes a bool doubleSize. With it set, each frame pixel becomes a 2 x 2 block: a second memcpy per pixel, then one copy of the finished row to the next pitch. Callers work only in 320 or 640 widths, so nothing bigger is possible. Rather than adding a third flag or special-casing a triple size, I'm replacing the bool with an int scale. Each pixel is then written scale times across, and the first output row is copied into the other scale - 1 rows of its block. The header comment has to say that a scale above 1 gives scale x scale blocks. A scale below 1 makes no sense, so convertFrame returns without writing anything in that case. It already does the same for a null buffer.

The callers need to follow. The SDL window and texture sizing should come from SCREEN_WIDTH and SCREEN_HEIGHT times a clamped factor. present must never ask for more scale than the texture holds, so it takes the smaller of the requested scale and what fits. The existing tests switch from false and true to 1 and 2. A new test should check every block at scales 2 through 4 across all layouts, with padded pitch.